The bundle directory worked out from the executable's folder only comes out right when the folders really exist on disk. For a path like "/opt/build/Veltrin.app/Contents/MacOS" that isn't present, it falls back to the executable folder. The answer should follow from the path text alone, so it stays predictable and easy to test.

Today bundleDirectoryForExecutableDir builds a QDir from the cleaned path and climbs with cdUp(). cdUp goes through cd(".."), which checks that the target exists. So the MacOS → Contents → *.app chain is only recognised when Contents and the bundle are real folders. Otherwise the executable folder comes back, even when the name pattern is a perfect bundle layout. That ties a naming rule to the state of the filesystem. It also makes the function awkward to test with made-up paths.

I'll drop QDir navigation and use QFileInfo path() and fileName() on the cleaned string. The rules stay the same. The last segment must be "MacOS", its parent "Contents", and the grandparent a name ending in ".app" that is longer than four characters, so a bare ".app" is rejected. cleanPath already removes a trailing slash.

A parameterised test should cover these cases:
- a normal bundle, and the same with a trailing slash
- a bundle with a different name
- a plain Unix bin folder
- Contents/MacOS with no .app above it
- a .app whose middle folder isn't Contents

None of these paths need to exist. Callers such as loaderPath probably still check for the tool on disk themselves, and that is worth a look.